The controls screenshot only shows tag boxes whose tags all fit. There is no picture of a box holding more tags than fit in its width. Such a row is scrolled to the typing area at its end, with the first tags cut at the border. That state needs to be shown so that its look can be reviewed.

Today the "ui-controls" shot places two TvgTagTextBoxController boxes in the panel, one with tags and one empty, and then the sync animation frames and a checkbox. The panel is resized to 380×300 and saved. Neither box overflows, so the scrolled state, where the first tags stand cut off at the left edge, never shows up in the picture. I add a third box filled with a long mix of Chinese, Latin and numeric tags and fix its width at 220. That is narrower than the panel, so the row overflows whatever the panel's width. It goes right after the empty box.

I prefer a fixed width on the box to relying on the panel's width, because it keeps the overflow independent of how the layout stretches. The extra row needs room, so the panel grows to 330 tall. That keeps the animation frames and the checkbox from being squeezed. The shot does not enforce anything. The test beside it does: it requires a whole border and at least one tag standing across an edge, both when typing at the end and when the caret has moved in among the tags.